Logging out and then logging straight back in does not reliably give a working session. The old connection is still closing when the new login starts. Its late teardown, or state left over from it such as the old encryption key, can leak into the new attempt. The second sign-in must come out as a fresh session. The replaced connection should end exactly once. The new connection should greet, take the new key, sign in with the user's name and password, and stay connected. Users who switch accounts or quickly re-login depend on this.

The loopback tests already cover a normal sign-in and the case where nobody is listening. They do not cover a Logout followed at once by Login while the first socket is still shutting down. I suspect the client keeps per-connection state across that boundary. The key from the first key reply is the likely one, and so are any pending close notifications from the old socket that arrive through the event loop after the new socket exists. If the client encodes the 0xBF sign-in with the stale key, the server end would not read "Alice"/"s3cret". If it treats the late close as belonging to the current connection, the new session could report a second Disconnected or drop entirely. The client-side fix needs a look in the client itself. The plan is to cut the old socket off cleanly when Login replaces it, and to rebuild the keyed state on every new connection, rather than to filter stray events afterwards.

The test signs in once with "old-key". It then advances the virtual clock by 2000 past the connect throttle, so that throttle does not mask the behaviour. Next it calls Logout and Login back to back. It pins down four things. First, "Disconnected" is traced synchronously, once, for the replaced connection. Second, the new connection's first frame is the 0x80 greeting. Third, after the peer sends "new-key", the 0xBF frame decodes to 10 fields, beginning with the user's name and password. Fourth, once the server accepts, the trace reads Disconnected, Connected, LoginAccepted with no stray extras, and IsConnected holds.

The virtual clock header now lives under support alongside the fake socket, as the other test files use it. So the include here changes from the platform clock header to support/CVirtualClock.h.